The services list loads every active service into memory and filters it there, which gets slow to open and to search at thousands of services. It should read one page at a time in name order, searched in SQL by the same matching rule, and stay fast.

The list is moving to keyset pages read in SQL. The new DAO query filters on "is_active" = 1, optionally matches the folded name, continues after a (name, id) key, and orders by "name", "id" with a LIMIT. Without a supporting index, SQLite probably scans local_services and sorts for every page. That gets worse at the 5,000-service scale the bench uses, with a tenth of the rows archived. An index on ("is_active", "name", "id") matches the equality first, then the order and the row-value comparison. Each page then becomes a range walk with no sort. It also serves the EXISTS check for any active service. The search predicate uses instr(fold_case(...)), which no index can use. The index still gives the order, so the walk stops once LIMIT is reached.

I add it to kIndexes beside the other list indexes, with IF NOT EXISTS so existing databases pick it up when they next open. The schema test's expected index list needs "local_services.idx_local_services_list". It might also be worth checking with EXPLAIN QUERY PLAN that the page query uses the index and needs no temp B-tree for the ORDER BY.